The benchmark driver no longer matches the formatting used elsewhere in the project. Many lines run well past the column limit, including the CPU-time helper, the place and purpose tables, the long `Stored(...)` calls that build trip and car records, and the early-return checks around the report and sort calls. The local sort descriptor is also still called `spec`, while the sort code now uses the word "job" for the same thing. I want the file reformatted and the naming brought in line, with no change to what the benchmark builds, runs or prints.

Today the file works as intended. `CpuMs` adds user and system time from `getrusage`. `MakeBook` builds `n` trip records through `Stored` with `kj::jizdy::kColumns`. `main` loops over private and company cars, writes `5Z12345.dta`, and times `KnihaJizdSVyhodnocenim`, `OpisSMezisoucty` and `SortTrips`, collecting wall and CPU figures. The problem is layout. Long expressions sit on one line: the record initializer lists, the `printf` of the trip count and size, the `!= kj::ReportOutcome::Shown` checks with a trailing `return 1`, and the `std::filesystem::copy` options. Next to the other sources being reformatted alongside, which now break long `Line(...)` calls and indent `public:`/`private:` by two spaces, this file stands out.

The local `kj::TripSort spec` is a naming mismatch more than a bug. The sort implementation is renaming its constructor parameter and member from `spec`/`spec_` to `job`/`job_`. Keeping `spec` here would leave two words for one concept. I will rename the local to `job` and update its uses: `job.path`, `job.prefix`, and the argument passed to `SortTrips`. The public fields of `TripSort` keep their names, so the lambda for `prefix` and the `DataPath` call stay as they are.

I prefer running the project's formatter over hand-wrapping each line. Hand wrapping drifts from whatever the formatter produces, and the next automated pass would churn the file again. The formatter decides where the `Stored` calls break, packs the `kPlaces` table two entries per line with aligned columns, and puts one `kPurposes` entry per line. I accept its output as-is rather than arguing with individual breaks. The only manual edit is the rename.

I need to make sure the reflow changes only whitespace and nothing that matters. The initializer lists passed to `Stored` are positional against the column declarations. Argument order must survive exactly, including the conditional fuel/company expressions and the odometer adjustment `odometer + (i % 7 == 0 ? 5 : 0)`. String literals must not be split or joined. Many contain Czech characters in UTF-8, and the formatter probably counts bytes rather than displayed characters. That may make some alignment look slightly off on screen, but it must not alter their content. The if statements that now put `return 1` on its own line have no braces, so I will check that each still guards only that return and that no following statement has slipped under the condition.

Nothing outside this file depends on the local name, so the rename needs no other changes here. The matching rename inside the sort class goes together with it so the vocabulary lines up across both. I should also confirm that the reformatted `ForEachTrip` loop in the sort code, where the body now sits on its own line under the `for`, still has only the single `rc = each(...)` statement as its body.

To verify, I will build the benchmark and run it with a small size and a couple of rounds for both car kinds. Every report call should still return `Shown`, `taken` should equal `n`, and the printed header lines should match the earlier format and sizes. Timings will vary, so I will not compare them. A formatter check over the file should report no further changes. That confirms the new layout is stable rather than a one-off hand edit.